A coordinate word built by the fast path of `CoordWord::make` is only right on little-endian machines. On a big-endian build, the size and the fits flag land in the wrong byte, so `lastByte()` reads garbage and the G-code text comes out broken. Words should come out identical on either byte order, and identical whichever path builds them.

`make` first tries `detail::coordCut`. When that yields six characters, it writes `bytes_` directly: it masks the low seven bytes and puts the literal 6 in the top byte. That is the little-endian layout only, and the comment admits as much. `keep`, the slow path, already branches on `std::endian::native`. On big-endian it clears the low byte and puts the size there, which is where `lastByte()` reads it. So the two paths disagree on big-endian, and the fast path loses the first character, or worse. The fix is not a second copy of the endian branch inside `make`. I will pull the layout into one private `store(chars, last)` that both `make` and `keep` call, so the encoding lives in one place and the inline path cannot drift again. I will also pass `kCoordWidth` in place of the bare 6, since that width is exactly what the fast path means.

Edge cases: the fast path never sets `kTooLong`, which is correct only if `coordCut` rejects every exponent form and every lead longer than `kCoordWidth`. I also still need to check that `coordCut` packs `chars` in native memory order, as `cutOf` does; otherwise masking off the low byte on big-endian drops the wrong character. `store` has to stay inlinable, because `make` is forced `always_inline`. For a test, I want, for a range of floats and doubles that fit six characters, the bytes from `make` to equal those from `keep(cutOf(value))`, with `lastByte()` giving the size and no too-long flag. That check holds on any host and catches the mismatch on big-endian.